When two working windows have the same caption, such as two explorers opened one after the other, the main strip's tab bar shows two tabs with identical text, and there is no way to tell which tab belongs to which window. Tabs whose caption repeats one already on an earlier tab should be numbered so each one is distinct. Every tab should still follow its window's caption as it changes, and the numbering should stay correct when windows close.

Today the forms control keeps m_tabForms in tab order. FormShown adds the form's raw Caption() as a tab, FormHidden deletes that tab's entry, and CaptionChanged overwrites only its own entry with the new caption. No tab text ever depends on the others, so a repeated caption gives identical tabs. Patching only the tab that changed isn't enough, because numbering is a property of the whole list. If the first explorer opens a folder, the second should lose its "(2)". If an earlier duplicate closes, the later ones have to renumber. So I'll make a single private ShowTabTexts that rebuilds every text and calls Changed(). FormShown, FormHidden and CaptionChanged will all use it, and CaptionChanged only does so when the form has a tab.

The rebuild walks m_tabForms with a std::map from caption to count. The first occurrence keeps the bare caption and later ones get " (n)". A slot whose window is already gone, meaning the TComponentPtr reads null while it is leaving, keeps its current text as the caption. Counting uses the raw caption, so a window whose actual caption is "Explorer (2)" could still clash. I accept that for now. A test should open two "Explorer" windows and expect "Explorer" and "Explorer (2)", also as shown on the bar. It should then change and hide windows and check that the numbering follows.